The wall drawing in the 2D control comes out smaller than it should, with a margin kept at every edge. Its height and width texts, which are meant to keep the frame's height, end up smaller too. The wall's sketch should use the full client area, because its frame already leaves room beside the views. Other sketches should keep their edge margin.

LeastTextHeight2D works out the pixels per drawing unit from the client rect. It always subtracts CPlotwerk2D::kEdgeMargin twice from the width and once from the height, as well as the title band. That fits a sketch whose frame is filled to its edges. The wall's sketch is different: its frame already reserves room for the height texts and the wall's width, and the control now insets the drawing from its edges by the shown bounds rather than shrinking it. Taking the margin off again gives a smaller scale, so the computed least text height no longer matches the size of the frame as shown.

I'll make the margin depend on the sketcher's frameFilled. When it is false the margin is 0.0, and the wall's Draw2D sets it false. Making that choice per sketch, rather than dropping the margin globally, leaves other sketches as they are. The title band is still subtracted either way. A test should check that with frameFilled false the computed scale uses the full client width and the height less only the title band.